When another program holds the database file, saving a task or deleting a task category should fail as a whole and report that failure. It should never leave a partial write behind. No test pins this down for the task records today, so a regression could go unnoticed.

The task-record tests check that the tree leaves out tasks with no category and reads directions. Nothing checks what happens when a write cannot reach the file. In the history records, a test for that case goes in alongside this one. It sets a short busy timeout, reconnects so the timeout applies, and holds a WriteBatch open on a second module. I'll mirror that for tasks. The test first creates a category and a task with one item. It then expects that both saving a new task and DeleteTaskCategory throw EStoreError.

A throw alone is not enough, because it could still leave a partial cascade behind. So the test must also confirm afterwards that ReadTaskItems for the original task still returns one item. It must also confirm that ReadTaskTree still has one category holding one task. That way both the new-task save and the category cascade are shown to be all-or-nothing. I'll put it in its own anonymous namespace after the existing ones.